The engine benchmark reports only each picture's total reading time, load time and peak memory. When a screenshot or line reads slowly, nothing tells us whether decoding, detection, the angle classifier or recognition is to blame. The benchmark should show, for each picture, how a reading's time splits across those stages, so the slow part can be chosen for work.

Today `LocalEngine::read` has two overloads, one for file bytes and one for a decoded `Image`. The bytes overload decodes and then calls the image one, which detects boxes, classifies the lines as upright or upside down, and runs the recogniser. A flagged line is recognised a second time, turned. The bench program times only the whole call. I want the engine to add each stage's milliseconds into a caller-owned struct passed as an optional pointer that defaults to null. Then normal callers see no change, and one struct can gather times across many readings. Hooks into the bench's own timing would be the alternative, but that code cannot see inside `read`.

Inside, a small RAII timer adds to a member pointer when one is given. It also covers early returns on error. The second, turned recognition pass counts toward recognition. Time outside the four stages, such as crops and reading order, stays unmeasured. The comparison tool has to work out that remainder as total minus stages. I'll check that a null pointer costs nothing and that the stage sums never exceed the total.